Two tests of the manual-input window each export a curve step by step the way a user does: open the curve panel, find the "Kurve in File *.XY speichern" and "Kurve in Clipboard" buttons, pick a target file, click both, then read the file and the clipboard. The same dozen lines appear twice and will be copied again for each new export check. I want that user path written once and shared, so each test keeps only its own expected file content and clipboard text. Both tests must check exactly what they check today.

Right now the gap test ("luecke.XY") and the tiny-values test ("spuren.XY") both call g->mnuKurvenDesign_Click() on the frmGraph2D, look up the cmdClipboard and cmdSaveCurveAsXY buttons under kurvenPanel->fraKurven, verify both exist, set ui->dateien to the target path, click the save button, compare lesen(ziel) with the expected "Kurvenpunkte" text, click the clipboard button, and compare QApplication::clipboard()->text(). Only the target path and the expected strings differ. The second test also checks that diagrams::ExportKurve(g->exportquellen()) is 1, placed between opening the panel and finding the buttons.

I will add a private member of the test class, next to unterfenster(), that takes the graph window and the target path. It opens the panel, finds both buttons, sets ui->dateien, clicks save and then clipboard in the same order as now, and returns the file bytes and clipboard text as a std::pair<std::string, QString>. Each test unpacks that with a structured binding into datei and kopiert and compares them with the same literal strings as today. Returning both results is better than passing the expected values in, because the QCOMPAREs then stay in the test function. A failure points at the test line, and each test reads as "export, then expect this".

QVERIFY and QCOMPARE can't be used inside a helper that returns a value, since the macros expand to a plain return. So I drop the button-presence check. If either button is missing, the helper returns an empty pair, and the following comparison with a non-empty expected file text fails in the test anyway. The failure message is less direct than "clip && datei" was, but a missing button still cannot pass silently. Clicking save before clipboard keeps the sequence a user follows. The file is read only after both the save click and the clipboard click, so the clipboard step runs before the file is read.

In the tiny-values test, the ExportKurve count check has to move, because the panel is now opened inside the helper. I will put it after the export call and before the content comparisons. Saving a file or copying to the clipboard probably does not change the number of exportable curves, so expecting 1 there should still hold. I'll confirm that against exportquellen() when I run it. The gap test keeps its later steps, opening the input window and re-importing from the same ziel, unchanged. Those steps depend on the file the helper wrote at that path.

The new local binding is named datei, the same as the old button pointer. Since the button lookups move out of both tests, there is no clash. The file needs <string> and <utility> for std::string and std::pair, which it should include directly instead of picking them up through Qt headers.

The tests should keep pinning exactly what they pin now: the XY file in the old fixed-exponent format with CRLF line ends, like ".2000000E+00;.3100000E+02" and ".8000000E+00;.1000000E-299", and the tab-separated clipboard text, like "0.2\t31" and "0.8\t1E-300". The later re-import in the gap test still reads the exported file back. If the outputs match byte for byte before and after this refactor, it has not changed behaviour.